The export check sits awkwardly in the middle of the file's private helpers. The code closes the anonymous namespace and then reopens it just to define that one public function. I want the private helpers kept together in one unbroken namespace block and the public function placed after it, next to the other public entry points. Its behaviour and signature must not change.

Right now TA_HasEveryExport is defined between BindExports and KeepLibraryErrorText. To keep it at file scope, the anonymous namespace is closed after BindExports and opened again just before KeepLibraryErrorText. The function loops over kExports and returns false as soon as GetProcAddress fails for any name. The split does nothing useful. It only breaks up the private block and hides a public function among the helpers.

I plan to drop the close and reopen pair so that BindExports, KeepLibraryErrorText and FolderOf all sit in one anonymous namespace. Then I'll move TA_HasEveryExport below that namespace's closing brace, just before TA_Startup. kExports and ExportName are defined above it in the same translation unit, so they stay visible. Linkage and the function body don't change, so callers are unaffected. A simple build, plus a check that the symbol still links from other files, should be enough to confirm it.